The command layer only works with SQLite. Both statements and procedure calls go straight to the SQLite API, so there is no way to run the same host code against a PostgreSQL server. The layer should talk to whichever database the open text names, with statements, named parameters and procedure calls behaving the same on both engines. It also needs to keep full decimal precision for fractional parameters where the engine can store it. SQLite users must see no change in results, errors, parameter binding or fault behaviour.

Today `COLEDBCommand::Open` turns the text into database text and asks `CallName` whether it names a procedure. It looks that name up with `FindProcedure`, and if one is found it builds a `ProcedureSite` from `connection_->db()` and the connection's procedure memory and calls it. Anything else goes to `OpenStatement`. That function prepares a SQLite statement, walks `sqlite3_bind_parameter_count`, binds each `:`, `@` or `$` name it finds in `params_`, and wraps the result in a `StatementCursor`. Every one of those steps assumes a raw `sqlite3*`, so the command can't serve a second engine.

The connection is turning into an engine-neutral seam with SQLite and PostgreSQL implementations behind it. I want the command to stop knowing about SQLite entirely. It should ask the connection whether it offers a procedure by that name, hand it a plain statement together with `params_`, or hand it a parsed `ProcedureCall`. Parameter binding and the prefix check move into the SQLite connection, where they belong. A PostgreSQL connection probably has to rewrite named parameters into its own placeholder form anyway. I prefer this to keeping `OpenStatement` and branching on engine type inside the command, because that branching would spread to every caller.

The two execution paths read differently. `ExecuteDirect` reads every row up front, while `ExecuteSequential` leaves a cursor open across calls. SQLite doesn't care about this, but a server connection does. A streaming result holds the session, and judging by `Claim`, any other use of the session has to drain it first. So the command should say up front whether it wants the whole result or a stream, and pass that through `Open` to both the statement and the procedure path.

Fractional numerics are currently turned into a double in `ToSqlValue`, which loses digits a server would keep exactly. I plan to carry both the formatted text from `CNumeric::Format` and the double. SQLite keeps no decimals, so it binds the double as before and stored values stay the same. A server engine can bind the exact text. Whole numbers still take the integer path whenever the numeric round-trips through int64, so that check stays as it is.

There are edge cases to keep. A call-shaped name the connection doesn't offer still falls through to the statement path, as it did when `FindProcedure` returned null. The statement fault injection has to stay on the statement path ahead of running it. The procedure fault has to stay after `ParseCall`, so malformed calls still report their parse error first. The old code threw "procedure … returned no result" on a null cursor. That check now belongs to the connection's `CallProcedure`, and I need to confirm it still raises it. The sqlite headers and the `procedures.h` and `statement_cursor.h` includes can go from this file. `IsParamPrefix` needs a look: if nothing else in the file uses it, it should go too.

Tests should confirm several things. Named parameters with each prefix still bind on SQLite, and unnamed `?` slots stay unbound. A fractional parameter lands in SQLite as the same REAL as before, and an integral numeric still binds as an integer. Both fault points still fire on their own paths. A procedure that yields nothing still reports an error. Direct and sequential execution request whole and streamed reading respectively, and a sequential result followed by another command on the same connection still works.